The component tests spread one idea over two cases. One case checks what a member does when the host ends its object. A separate case checks that calling Destroy on a member embedded in another struct only detaches it and never frees it. Both describe the same contract, so I want them as a single test whose name says it covers detaching as well as letting go of parents and properties. Every existing assertion must be kept, so coverage stays exactly the same while the suite reads as one statement per behaviour. The animation-node wrapper tests elsewhere get the same merge.

Right now `DestroyOnAMemberDetachesButDoesNotFree` builds a local `Holder` struct with an `LyComponent` between two int sentinels, `before` and `after`. It wraps a "Cube" made through the fixture's `Make` and checks that `GetLyComponent(cube)` returns the embedded member. It then calls `cube->Destroy(0)` and expects three things: `GetHIObject()` is null, both sentinels are unchanged, and `ClassName()` still reports "LyComponent". `MembersLetGoOfEverythingWhenTheHostEndsTheirObject` covers the neighbouring half of the same contract: when the host ends the object, the member drops its parents and internal properties. These are two views of one rule (the host ending a member's object detaches it and releases its links, but never deletes the C++ object), so splitting them hides that.

I'll move the Holder body to the end of the second test and rename it `MembersDetachAndLetGoOfEverythingWhenTheHostEndsTheirObject`. I'll put a short comment before that block saying a member is told by Destroy to detach and is never freed. Putting it last means the earlier group/child/weight assertions run first and see no change. The local struct can stay at function scope. That test already has a variable called `member`, but the struct's field is reached as `holder.member`, so the names do not clash. `cube` and `holder` are new names in that scope. I'm keeping the two sentinels because they are what prove Destroy did not write past the member or free its storage. The `ClassName()` check shows the vtable is still intact.

The assertions stay word for word. The merged test must still pin down the detach-only behaviour: null host object, untouched neighbours, and a live class name. In the animation-node test file, the same merge needs the second node renamed to `made` so it does not collide with `node`. Any test filters or references that use the old names probably need a look.